The inspector currently fills its whole area with the panel shade, so the gaps between panels and the empty space below the last panel are painted instead of showing the background behind them. Only the panels themselves should be painted, each with rounded corners, so the inspector reads as separate panels.

With a single slice selected, the inspector is 380 pixels tall and stacks its panels (look, position and others). Its paint routine probably fills its whole bounds with one background shade. That hides the panel outlines and covers the gap at the bottom where no panel sits. I'd rather have the inspector paint only a rounded rectangle behind each visible panel. Giving every child its own opaque background would also work, but it would spread the styling across several classes. Keeping the drawing in the inspector's paint lets it skip hidden panels and know the spacing between them. I still need to check how the panel bounds are laid out, and whether hidden sections such as the content size must be skipped.

The test renders the inspector to an image with testing_support::paintToImage. It checks that a point inside the look panel and one inside the position panel both equal Palette::backgroundShades[1]. It also checks that pixel (0,0) is transparent, which proves the corner is rounded, and that (175,375), in the gap below the last panel, is transparent too.